The generator form's base always validates the period field first and always reports the same generic invalid-parameters message when a create fails. Some generator dialogs, such as the external-data import, need to check their own fields before the period, and need to report their own failure text.

Right now GeneratorForm::CheckFields reads the period straight away, checking it against the time base's sampling step and total. Only after that does it go on to the shape's checks through CheckShape. GeneratorForm::Create informs MsgInvalidParameters unconditionally when the shape doesn't read or compute. A form whose period depends on earlier fields, like an interval or a start point from loaded data, probably can't be validated correctly in that fixed order. It also can't say why its create failed.

I'm adding two small virtual hooks with defaults. One is CheckBeforePeriod, which does nothing by default and is called at the top of CheckFields. The other is CreateFailureMessage, which returns MsgInvalidParameters by default and is used in Create. Because of the defaults, the existing shapes behave exactly as before, and I don't need to touch every subclass. I prefer this to overriding all of CheckFields or Create in the subclass, since that would duplicate the period logic.

A test should show that a default form still reports MsgInvalidParameters. It should also show that an override's checks run before the period is read.